The launcher's app-delegate tests are split into many small cases that each repeat the same setup and check overlapping pieces of one behaviour. The outlets get two tests. The exit timer's fireTimer and applicationWillTerminate get four tests between them, each proving one fragment. Several lines also run past the project's formatting width. I want the same guarantees in fewer, more complete tests that each tell one whole story. The file should also be formatted like the rest of the suite, so the tests stay readable and a formatter pass does not churn them later.

The file checks the outlets in two cases. A freshly built AppDelegate returns null for window, quitButton, messageBox and macOSMessageBox. Separately, launching through the fake connects all four to the fake's objects. These are one fact seen from two sides: the outlets stay empty until the layout connects them. I want that in a single test. It asserts the nulls on a standalone delegate, then calls fake.launch({}) and checks the connections.

The timer behaviour is spread thinner. One test fires the timer in interactive mode without keepRunning and expects a single Terminate with the app as sender. It also expects an untouched activity log and keepRunning, commandLineMode and exitTimer all left cleared. Another calls applicationWillTerminate directly after a "-install" launch and checks that nothing changes. A third sets keepRunning and fires, expecting no trace, no end, an unchanged exitTimer and timer 1 still scheduled. A fourth runs "-install" to completion and checks that exitTimer still refers to the fired timer. They all describe one contract. fireTimer does nothing while keepRunning is set. Otherwise it sends terminate once, with the delegate as sender. applicationWillTerminate, which terminate delivers, touches no sink and no state.

I'll write that contract as one test. It launches "-install" with an activity log, clears the trace, and records the log bytes and launcher::exitTimer. With keepRunning set to true, fireTimer must leave the trace empty, not end the run, and leave timer 1 in the scheduled state. Then keepRunning goes back to false and a second fireTimer must produce exactly one Terminate from appAddress(), at time 1 by the fake's clock. After that the run must have ended, and the log bytes and exitTimer must equal what I recorded. The existing tail assertions stay: commandLineMode is still true and the message box still reads "installing driver". That last check covers applicationWillTerminate through the real terminate path instead of a direct call, which is the more honest check. A short comment above the test states the contract, since the name alone can't carry all of it.

There is a trade-off. The interactive-mode version asserted that keepRunning, commandLineMode and exitTimer stayed cleared. The merged test runs in command-line mode, where exitTimer is set, and checks that it is unchanged rather than null. "Not touched" is the property that matters, and mode-specific exit handling is probably covered more fully by the parameterised callback tests. I'll check that before dropping the interactive variant. The run-to-completion case that checked exitTimer against timer 1 is replaced by the direct equality check. The only thing that goes is the step of driving the fake's task queue to the end. I think that is redundant with the end-to-end install test, but I should confirm it.

The rest of the file only needs formatting. The setOutlets calls with designated initialisers and the long log.find expectations wrap to fit the column limit. No values change. The other test files in the suite need the same treatment so they match: switch cases split onto separate lines, access specifiers indented, long trace literals wrapped.

When I'm done, every property the removed cases asserted should have an equivalent assertion somewhere, apart from the interactive-mode nulls noted above. In particular, the keepRunning branch must leave the timer scheduled and trace nothing, and the terminate branch must leave the activity log byte-for-byte unchanged.